The map scroll view's header has grown into one huge public surface. Grid and zoom-level maths, projection and coordinate conversion, visible and wider bounding-box tracking, state saving, data-source and style management, the online tile layer and ornament settings all live on the scroll view itself. The scroll view is hard to read, hard to test in parts, and carries its own mutex and atomics for unrelated state. I want these concerns grouped into their own pieces, reachable from the view. Callers should go through those pieces, and behaviour should stay unchanged: tile size, zoom levels and scales, saved state, and what a data source draws.

Right now CBMapScrollView declares everything itself. It has mapBoundingBox_, offsetCols_, offsetRows_, maximumZoomlevel_ and the projection and projector behind configMutex_. It also holds visibleBBox_, widerBBox_, notifiedWiderBBox_, widerBBoxFactor_ and pointsPerKilometer_, plus savesState_ and vectorDataSourceLayer_. On top of these come a long list of methods: zoom-level conversions, rectForXYZ, the offset and row helpers for bounding boxes, the addDatasource and insert family, style changes, the persistent-dictionary statics, the online tile layer setup and cacheTransparentTileImages. The class mixes layout maths, viewport tracking and layer management, so any change to one of them touches a header that everything includes.

I will split the state into three collaborators that the view owns and exposes through accessors. A layout object takes the grid, zoom levels, projection and the offset/coordinate conversions, including the static tileWidth and tileHeight and the screen-scale helper. A visible-area object takes the visible and wider boxes, the factor, the scale, savesState and probably the delegate notification of boxes. A layers object takes the vector data source layer, the style and the data sources above and below it. I considered keeping thin forwarding methods on the scroll view, but that would leave the header just as wide and hide the new structure. Callers going through layout(), visibleArea() and layers() is clearer.

The two store-path statics are only wrappers. setMapWithStorePathesAndBoundingBox can call CBOpenMap::identifierForStorePathes directly, and the wrappers can go. The persistent-state statics, the online tile layer setup with its URL pattern and key constant, cacheTransparentTileImages and the ornamentation preload inset also leave the scroll view's interface. Where each one lands, in one of the new objects or beside the saved-state code, I still need to settle and check against their callers.

setupView has to create the visible area and the layout before the display manager. The layers object then builds the vector source and adds it to the display manager, as the view did before. The destructor currently reads savesState_ directly. It must now guard against visibleArea_ being null, because it can run on a view whose setupView never ran. In the open-map code, the comparison of the new map box with the current one goes through layout_->mapBoundingBox(). Resetting and setting the box go through layout_, and the collision-memory reset goes through layers_->vectorDataSourceLayer(). Saving state asks visibleArea_->savesState(). The lock discipline matters: calculatePointPathAndCGPathRefForGeoPathObject is documented as callable from any thread. The layout object must therefore keep the guarantees that the atomics and configMutex_ gave, and storeMutex_ stays on the view for the open map and its identifier.

Everything else that called these methods on the scroll view needs updating too. That includes the background layer's tile size, the map view, overlays, the scale bar, annotations and the app code. I will go through the build errors rather than guess which files they are.

The existing tests should pin the behaviour down unchanged, only reached through layout(). At screen scale 2, CBMapLayout::tileWidth() is 512 and maximumZoomLevel() is 18. scaleForNativeZoomlevel(18) is 1 and scaleForNativeZoomlevel(15) is 0.125. nativeZoomLevelForScale(0.3) is 16, maximumZoomScale() stays 0.5, and a zoom scale of 0.5 gives native level 18. It would also be worth checking that saved state still round-trips when savesState is toggled through the visible area.